The name `lanes_for` means two unrelated things in the nearpoly code. In the interpolation file it is a local helper that gives the number of points handled per pass. Elsewhere it is the run-time choice of SIMD kernel set. Readers confuse the two. Each should get a name that says what it does.

In this file, `lanes_for(d)` returns `group` (8) when `d <= max_group_dims` (6), and 1 otherwise. So it counts points per pass, not SIMD lanes. `lay_out` uses it to size the scratch space, and `interpolate_block` uses it to pick the grouped `points<group, 0>` path for higher dimensions. Meanwhile the fit code has its own `lanes_for(simd::level)` that returns a `lane_kernels` set, and that one is being renamed to `kernels_for`. The helper here is in an anonymous namespace, so nothing clashes at link time. The shared name just misleads. I'll call it `points_per_pass`, which matches the "points per pass" comment on `group`.

This is a pure rename. Behaviour for every `d` stays the same, including the cutoff at exactly 6 dimensions. I only need to update the two call sites here. I should also grep for any leftover `lanes_for` in this file. Existing interpolation tests should pass unchanged. A test worth keeping pins d=6 to the grouped path and d=7 to the single-point path.